Several tests only restate default values and constant tables instead of checking behaviour. Examples are the surface construction defaults, the base-plug default operations, and the colour and text defaults. They break whenever a default is tuned and catch no real bugs. Remove them so the suite covers behaviour only.

The Surface fixture has a ConstructionDefaults test. It builds a HeadlessSurface with a PanelPlug and asserts a list of starting values: FPS of 25, strict drawing on, an empty draw rect, null bits, a closed window, an empty GUI API string and -1 for the last clicked parameter. None of these checks exercises logic. It only mirrors constructor initialisers, so any deliberate change to a default turns into a test edit with nothing learned. Other suites have the same pattern: IModuleBase default operations, the shared colour constants, the IText field defaults, the per-key host table, the Trace stubs and the HostClock defaults. So I am pruning them together rather than one file at a time.

I am deleting the test outright. Rewriting it to compare against named constants would still only restate the constructor. The behavioural Surface tests, starting with AttachReturnsIndicesAndBackgroundGoesFirst, stay as they are and still cover attach ordering. Where a removed test also held a real check, I keep that check under a clearer name, as with the IText face-name truncation. No production code changes.